Other subsystems need to open the package chooser and the employee editor. One case is the custody editor, which imports a package. Another is any screen that adds or edits an employee. Today the catalogue registration answers only the tool list and the tool chooser, so these screens cannot reach either dialog without depending on them directly.

Both dialogs should be opened through the screen registry, like the tool chooser. Each should hand back its outcome: the chosen package or a cancel, and whether the employee was saved along with its id. If the employee being edited was deleted in the meantime, the user should be told so and no editor should open.

Right now the catalogue registration puts only the tool list (module 1) and the tool chooser into the ScreenRegistry. frmSelecPaquete and frmMovEmpleados already do their own work. inicia fills the package combo, and the dialog leaves gCancelo and glngIDPaquete set. The employee editor runs on gTipoProceso, glngIDActivo and grecActive, and reports gUvoCambios and gNoExiste. What's missing is a registry entry point, so a caller from another subsystem has no decoupled way to open either dialog or read its result. The header comment should also say that registerCatalogsScreens covers modules 2 and 3, the employee and auxiliary lists. I need to confirm those list screens are actually registered.

I'll follow the tool chooser's pattern. A request struct carries the ScreenContext and the result fields: PackageChooserRequest with cancelado and idPaquete, and EmployeeEditorRequest with proceso, idActivo, lista and uvoCambios. Each dialog gets a static abre that the registry calls. Having callers include the dialog headers would defeat the reason the registry exists. abre builds the dialog on the request's context, runs inicia, and calls ui.exec so the test UI can answer it. Then it copies the outcome back into the request.

There are two edge cases. A cancelled package choice should report idPaquete as -1, not whatever value is left behind. In the employee editor, a record deleted meanwhile sets gNoExiste after inicia. In that case abre shows message 2702 as an exclamation, does not exec the dialog at all, and leaves uvoCambios false. On a successful add, idActivo takes the new employee's id so the caller can use it. Both dialog headers need forward declarations of the request structs, and registerCatalogsScreens gets one line per request.

The test should use a real registry filled by registerCatalogsScreens. It checks hasListScreen for 2 and 3. It then opens the package request, answers the exec by choosing index 1, and expects the Kit id back with no cancel. Next it opens an add-employee request, types a name, accepts, and expects uvoCambios true with an id above zero. Last, it opens a modify request for an id that doesn't exist. It expects the "ya no existe" message with Ok, open returning true, and uvoCambios false. That last check pins down that nothing gets saved.